When the profile file cannot be written, the scheduler says so only in a notice beside its main window. If that window is hidden, whether it started hidden or was sent to the notification area, the user may never see the notice and may not learn that tasks are not being saved. Such a failure should also raise a desktop notification whenever the window is hidden. Start-failure notifications should likewise reach the desktop's own notifications when there is no tray icon, where the platform offers them, instead of being dropped or falling back to the window straight away.

Today `OnWriteFailure` returns early unless this is the first failure since a success, and it also returns early while ending. Otherwise it builds one notice and either calls `window->ShowNotice` or stores it in `owedNotice` for `OnInitDialog`. That notice is the only signal. A window that is hidden, or that is hidden from start-up, may leave it unseen. `NotifyStartFailures` already knows a second channel: it calls `tray->TrayNotify` when `trayIconShown`, and otherwise, only when the run was asked for, it shows a window notice.

I want to pull the channel choice into one `Notify(title, text)` helper. It uses the tray icon when one is shown and returns true without looking at TrayNotify's result, because a failed balloon says nothing about the icon itself. Without an icon it tries a new `DesktopNotify` on the tray port and returns that call's result. The Windows port returns false there, since Windows notifies only from a notification-area icon. The port interface needs that method, and the window port needs `IsWindowVisible`, where minimised counts as shown, with a Win32 implementation. Inside the Win32 port the existing `IsWindowVisible(tips)` call then has to become `::IsWindowVisible` so it does not resolve to the new member. The test fakes get both methods too.

For the write failure I keep the window notice and add a notification only when it may go unseen. If the window exists and is not visible, I call `Notify` with a short title, appTitle followed by ": tasks cannot be saved", and only the one-sentence problem, not the whole notice. That sentence is kept apart as `problem`, and I store it as `owedProblem` next to `owedNotice`. In `OnInitDialog` the owed notice is still shown only when `timerId != 0`, and I add the notification only when `hideOnStartup != 0`. Both owed strings are cleared afterwards. For start failures, the window notice becomes the fallback only when `Notify` returns false and the run was asked for.

Tests should pin these cases. A write failure with the window hidden gives exactly one tray notify, with that title and the problem text, when the icon is shown. Without the icon it gives a desktop notify. A visible window gives no notification. A later failure in the same run, or one during ending, gives nothing. A hidden start-up gets the notification from `OnInitDialog`. A start failure with no icon now goes to the desktop notification and not to a window notice while the desktop notification succeeds.